Outline by Click is meant to build only the graph near the clicked point, but on dies made of copies that touch it gains nothing. The shared rules join the whole die into one group of touching boxes, so a click ends up building the graph of nearly everything, as slowly as outlining the whole layer. A click on such a die should stay quick and local. It must still pick exactly the contour that the whole layer's graph would pick, segment for segment and source for source. This should hold both when the source feeds near a point and when it is fed window by window.

Today CollectContourAt sends a fed-near source to PickFed, and the windowed path to PickInWindow inside a loop that widens the window. Both end in PickGroups. It grows a group from a seed through boxes that meet, returns Pick::Grow when the group might reach past what was fed, and then builds the group's graph with GroupGraph and a full BuildGraph before walking left from the ray hit. That is correct, because a group is closed under touching. But when copies share rules, the group is the whole die, and the window keeps growing until it holds all of it.

I don't want to give up the group idea for ordinary figures, so I will cap it. Once Grow's predicate sees more than kMostGroupMembers members, it stops, and PickGroups reports a new Pick::Large instead of Pick::Grow. CollectContourAt then switches to a look around the point alone: PickAroundFed for the fed-near source, and PickAroundInWindows for the windowed one. The windowed loop must also break on Large rather than keep widening its own window.

The look builds the graph of what was fed within a window, starting at kFirstLookWindow about the point. A piece whose reach box lies strictly inside the window is a piece of the whole graph, with all its links, because anything it could touch was fed. Every other piece is marked with a new Segment::open flag. BuildGraphWithin does that marking after SplitAtCrossings. PruneDangling must never remove an open piece, neither in the one-at-a-time pass nor in the counting pass, because its missing neighbour may simply lie outside the window. WalkLeft gains an optional openMet out-parameter and returns Round::Open on reaching an open piece. The whole-group caller in WalkFromHit can treat Open like TooLong, since no piece of a whole group is open.

LookWithin decides. If the ray hits an open piece, or the walk meets one, the window grows toward that piece's reach. GrowToward grows by half the larger side on each side the box is not inside, so the growth is roughly geometric. A closed walk is taken only if it meets no segment twice, apart from the closing one. Then every piece on it has a neighbour at both ends and survives the whole graph's pruning too, and at each turn it had every choice the whole graph has. A walk that repeats a segment, or is Stuck or TooLong, grows the window toward everything. Once the reach lies inside the window, the ordinary graph decides outright. A missed ray is answered None only after the window covers the column above the point past reach.maxY, with x strictly inside it horizontally (with a small slack). Otherwise the window grows upward.

There is one known gap. Where a rule off the axes is cut by others, the whole graph's order of cuts can round a cut point differently in its last bit, and the look does not know that order. I will say so in the header comment rather than claim bit equality. Segments are fed into the look in InFeedOrder so the order matches the whole feed where it can.

Tests should compare the look against the whole graph on a die of touching copies, at many points. Those points should include clicks where the ray misses, where the first window is too small, and on shared rules. The comparison helper needs a tolerance for the cut-point rounding and a placements option, and it should keep exact sourceSlot checks.